Today every whole-file load maps the file, even when it will be read straight through from start to end. A file that is truncated while mapped cannot be read past its new end, so whole reads should read into memory and simply end short. Only scattered reads should map.

Right now `FileStream::map_all` maps any regular file of known, nonzero size, whatever the `FileAccess`. The access value only picks the `madvise` hint: `MADV_RANDOM` for Scattered, `MADV_NORMAL` for Whole. The header already warns that a mapped file that shrinks cannot be read past its new end. For a Whole read, mapping brings little benefit, since every page gets touched anyway, and it carries that risk. A plain read of a file cut meanwhile just comes back short, which the reader can handle as ordinary data.

So I gate the `mmap` on `access == FileAccess::Scattered` and always advise `MADV_RANDOM`. Everything else falls through to the existing read path, with its errors. Because the function no longer always maps, `map_all` becomes a misleading name, and I rename it to `all_bytes`.

Here `read_file` only needs the call renamed. Its comment should stop saying "mapped where it can be" and instead tie mapping to the few-signals (scattered) load. The `FileAccess` and `FileBytes` header comments change to match. The parameterized test should assert that `mapped()` holds exactly when the access is Scattered, while the content still survives moves in both cases. Other callers of `map_all` probably exist and still need a look.